The console never copies backups off-site on its own. When it runs unattended, off-site copying should start as soon as it launches and then repeat at the configured archive delay, but only when off-site copying is enabled. A one-shot backup run from the command line should also count as done only after the off-site copy that follows a passed drill has finished.

Right now startUnattended catches up, drills anything undrilled and watches backup age, and then it stops. No path in the unattended run starts an off-site copy. The operations layer can now run Operation::Offsite and reports offsitePending(). I want a helper that does nothing when settings_.offsite.enabled() is false. Otherwise it copies once right away and again on a QTimer whose interval is archiveDelaySeconds. Each tick skips its copy when one is already pending or running. The lock for Offsite probably refuses a second copy anyway, but skipping avoids a refused run and its record. The timer is parented to this, so it is cleaned up with the run.

runOnce currently ignores any finished signal other than the requested op and Drill, and it waits while drillsPending() is true. After a backup, the drill that passes now queues a copy. Without a change, done() would fire before that copy finishes and the process could quit mid-upload. I'll let Offsite finishes through the filter, fold their success into ok for a Backup run, and keep waiting while offsitePending() is true, but only when op is Backup. Runs of other operations should not hang on a copy. A test should check three things. A backup run reports done only after the copy. A failed copy makes the backup run fail. When off-site copying is disabled, no timer is created and no copy runs.